In updatewf, the two isospins' field tables are built on at most two threads, one table each. Each table also interpolates the densities at every abscissa on its own, so that work is done twice. On a larger team this step runs mostly serial. Both tables should be built together across the whole team, with the densities found once per abscissa. The resulting values must be bit-for-bit the same as before, whatever the thread count.

Today FieldTable's constructor walks the shooting points in one pass. At each abscissa it interpolates the densities with mesh_densities_in, evaluates the fields, and copies the previous entry when the radius repeats. A second pass then fills f_beta_ and rest_. updatewf runs the two constructors in an omp loop over ii, so at most two threads work, and each interpolates the same densities. My plan is to split the constructor. An Unfilled variant allocates seq_, rest_ and f_beta_ only. set_entry then computes one entry's fields and coefficients from given densities, and copy_entry duplicates entry k-1. A static build_pair fills both isospins from one density interpolation per abscissa and hands out consecutive ranges to the threads. I prefer this to keeping two parallel constructors, because it removes the duplicated interpolation as well as the thread cap. The serial constructor reuses the same helpers, so both paths compute identical values.

The tricky case is a range that starts inside a run of equal radii. copy_entry reads k-1, which may belong to another thread. The first entry of each range must therefore be set from densities, even if its radius repeats. Building before the region also changes updatewf: the held units for table building and the ready flags go away. A failure during building now propagates before any search. The test should compare build_pair at 1, 2, 3 and 8 threads against tables built alone. It should check the fields and the per-channel coefficients bitwise at every recorded radius.